The simple-difference volume calculation (CalcoloVolumiPerDiffSemplice) gives the host window no usable progress while it runs. On large surfaces the user sees nothing move and cannot tell whether the program has hung. The window should be updated at a steady, modest pace through the triangles of both surfaces. It should report how many triangles are done out of the combined total, and it should report the end when the calculation finishes.

Progress for CalcoloVolumiPerDiffSemplice should go through the hostui sink, the same way the other calculations report to the host window. I have not confirmed what the routine emits today, so I need to check it. The plan is to count triangles across both surfaces as one run. The total is the terrain's triangles plus the comparison surface's triangles. I report every tenth triangle and send a final done==total when the loop closes. Calling the sink on every triangle would flood the window on big meshes. Reporting each surface separately would make the bar jump back to zero halfway through. The counter has to carry across from the first surface to the second, not restart. The final report must not double up when the total is itself a multiple of ten, or the window would hear of the end twice. The values should be 64-bit, matching the sink's Progress signature.

The test subclasses RecordingSink to capture (done, total) pairs and installs it with ScopedSink. It builds a terrain grid and a flat grid that together come to 68 triangles; the test comment says 50 and 18. The polygon is a large square so nothing gets clipped away. The test pins the exact sequence: 10, 20 and so on up to 60, then 68, each paired with 68. That checks the stride, the continuity across the two surfaces, and the single closing report.